Taking options from a stored settings record changes two things on the way in. A group of option buttons stored as all 0 is left with whatever it chose before, when it should come out with no button chosen. Every colour also loses its top byte, so a system colour such as the button face (0x8000000F) turns into an ordinary colour. Stored settings should come through unchanged so that saving writes them back exactly as they were read.

At present `takeGroup` finds the last live flag whose stored value is nonzero and returns early when it finds none, so a group stored all 0 keeps its previous choice. The colour fields go through `color()`, which masks with 0x00FFFFFF, so 0xFF123456 becomes 0x123456 and 0x8000000F becomes 0x00000F. Neither result matches the file, and the masked system colour no longer means "button face" at all. I plan to drop the early return: with no button chosen, every flag is written 0 and the group is saved that way again. I will also delete `color()` and copy the colour fields straight across for the ticket-number, digit, stop-name and prefix colours.

Masking at load time was only ever done for display. That job belongs where a colour is drawn, so a helper `Bgr::shown` will map a stored value to what is actually shown. It returns 0xF0F0F0 for 0x8000000F, as Windows shows that colour, and the low 24 bits for 0xFF123456. The option pages probably need to load and store these values untouched as well, so the round trip through the pages should be checked with unchosen groups and 32-bit colours. In this file, the "none" row should expect 0 instead of -1. The options test should check that both colours keep all 32 bits and that `Bgr::shown` gives the expected values.